When the sea-lift infantry test fails, its progress message names only the coast owner's number and where the infantry is. That is too little to diagnose a failure. The message should also give which coast cell is watched and whether Kessaria still has troops standing on it.

Inside the polling lambda of the SeaLiftPlay test, `seen` is rebuilt on each check. It reports the coast owner as a raw number, then either "aboard" or the infantry's x,y. Fallen and reached are computed from the owner and reachedNow. When the test times out, the message does not say which hex `coast` is, so I can't tell whether the landing went to the expected cell. It also does not say whether a Kessarian land unit is still defending there, which is the likely reason the coast hasn't flipped.

I'll put the coast coordinates, from HexX and HexY of `coast`, into the string. I'll add a " with its troops" suffix when LandUnitOf(kessaria, coast) returns something. Only the diagnostic text changes. The fallen and reached conditions and the return value stay the same. This way the failure output by itself tells apart a wrong target cell, a defended coast, and a unit still aboard.